The repair of lost goods codes and colours is a user-administration tool that operators with right 1 use. It cannot add the inventory row for a goods code that bills still name, because adding goods rows is only allowed to operators who hold a bill add or edit right. The repair should be able to add those missing goods rows under right 1. It must still not change existing goods rows, which stay under the goods window's own right.

Today the Inventory entity is built with Written, which takes two lists. The first is {kGoods}, probably the rights that can write any row. The second is kBillEntry, the add and edit rights of every bill kind, which probably may only insert. The repair tool runs under right 1, the user administration right, and right 1 is in neither list. So its attempt to put back a goods row for a code that bills reference is refused. The colour side may already be allowed elsewhere; I still need to check the color entity, since the test expects right 1 to add a colour as well.

I don't want to add right 1 to kBillEntry itself. That list is shared and named for bill entry, and other entities use it the same way, so widening it would let right 1 insert into every table that bills may add to. I also don't want it in the full-write list, because then right 1 could change existing goods rows. Instead I'll add a named constant kLostCodeRepair = 1 and a small helper that returns kBillEntry with that right appended, and use it only for Inventory's insert rights. A test should check the following. Right 1 can add a new goods code. Right 1 is refused when it changes an existing row, and that row's name stays as it was. Right 10 can do neither. The field-permission and field-list writes remain with right 10 only.